When a document is saved while the picture window is maximised or minimised, the file stores that state's geometry (a full-area or tiny rectangle) rather than the window's normal place. On opening, the stored state and place are not brought back. The picture window should reopen in the saved state at its saved normal place and size, and it should still show the whole picture, at once or after a restore.

Today the save path stores `pictureSub_->geometry()` next to the state. For a maximised or minimised MDI sub-window that is the current geometry, not the one a restore returns to. A minimised window's tiny size can therefore end up in the file. Opening a document has no hook to place the picture window at all, and the main window's own layouts (the first resize, the frame becoming known) would move it again anyway. So I keep the normal geometry in the main window: captured when the window is built, and updated only when a state change out of normal is actually asked for, because the sub-window reports overrides and briefly drops the maximised state while resizing. The document emits the stored state and rectangle before the view reset, so the picture scrolls in the window as it will appear. An empty rectangle keeps the present place.

Restoring has to go through showNormal before setGeometry, so that the sub-window gives back the right normal geometry on a restore. Old files may hold a minimised size, so the size grows to MinPictureWidth and MinPictureHeight. A flag stops the startup layouts from overriding an opened document's place. The test should cycle through all three states in both directions and check the state, the normal geometry, and that the whole picture is in view.